The outline print test only looks for a few substrings in the HTML document that the `print` command writes. Malformed markup in the rest of that document would still pass. The test should also confirm the whole document is well-formed, so broken HTML output gets caught by the test suite.

Right now the OutlineCli test opens the printed .htm document, checks that it contains the expected heading and paragraph for node C, and checks that it lacks "No text". That pins the content, but nothing about structure. A tag left unclosed or bad nesting elsewhere in the document would go unnoticed. I want a shared helper, test::HtmlProblem, in a small HtmlCheck header. It takes the decoded text and returns an empty QString when the markup is sound, or a description of the first problem it finds. Comparing that result against an empty QString makes any failure print the problem itself.

I decode with QString::fromUtf8 because the document is already in memory as bytes. The same check belongs in the outline window's print test, so both print paths go through one validator rather than each test doing its own ad hoc substring checks.